The incoming-call card and the waiting-load card each draw their coloured, rounded call-type border with their own copy of the same stylesheet code, and each tracks the last border colour itself. The outline should come from one shared place so both cards look and behave the same.

Today `IncomingCard` and `WaitingLoadCard` both derive from `QFrame`, keep an `m_border` QColor, and in `setCall` compare the parsed call-type colour against it. When it differs, they set a ".QFrame" stylesheet with a solid border and a 12px radius. The class selector keeps the inner labels, which are frames too, from getting a border. The only difference is width: 3px for the incoming card, 2px for the waiting-load card. I'll pull this into a shared `OutlinedCard` base in screens/shared. Its constructor takes the width, and a `setOutline(QColor)` does the change check and restyling. The card headers then drop `QFrame` and `m_border`, and the base probably needs to keep the ".QFrame" scoping.

While I'm in `IncomingCard`, I'll also move the Accept button's hand-set font and padding over to the shared filled-button look, the same way `JobView` styles its step button.

A test should check three things: both cards show the call-type colour at their own width, the inner labels stay borderless, and setting the same colour twice leaves the stylesheet unchanged.